The configuration tests fill in the server address with a literal that looks like a real host on a private network. Test data should use loopback placeholders that clearly point at no real machine, and the tests must still pass unchanged otherwise.

The file-text case in FileTextsGiveTheirSettingsAndLines feeds a JSON text with "server_address": "10.1.2.3" and expects ServiceConfig::server_address to come back as that same string. Nothing in the parsing depends on what the address is, since it is only carried as text. So the value is an arbitrary fixture, and a private-range literal reads like a pointer to a real recorder. I am moving the local-adapter fixtures in the registration tests onto 127.0.0.x at the same time. The remaining "10.1.2.3" remote-recorder cases there still need a look, to decide whether they should follow.

I use 127.0.0.3 rather than something like a documentation range. It stays within the loopback range used in the other tests and keeps the last octet, so the case still reads the same. The JSON literal and the expected setter have to change together, or the comparison fails. The port, user, password and other fields stay as they are, and the test still checks that every field is taken from the file.